The settings-file routines and the music settings sit inside the front-end and music modules, even though several modules share them. The point the settings dialog grows from and shrinks into is declared in the front end's shared-state header. These should live with their real owners, without changing behaviour.

This header gathers the start-up module's shared state. Today it includes frontend/settings_file.h and music/music_settings.h, and it defines AnimPoint itself. AnimPoint is a pair of int16_t coordinates, x and y, both zero by default. The settings routines and MusicSettings are moving to a config folder, and the music and saver headers already point at config/music_settings.h. So this header has to follow. Otherwise it names paths that no longer exist. I also keep config/settings_file.h here, because FrontEndState and the loading code depend on it.

AnimPoint belongs with the dialog's grow and shrink animation, not with the front end. I want to move it to settings/window_animation.h and include that here, so that code using FrontEndState still sees the type. The other option is for the settings code to include this whole front-end header just to get one small struct. That would make settings depend on the front end, the wrong way round. The struct must then be defined only in the new header, with the same fields and the same zero defaults, and I need to check that the new header does this. kMissingRendererMessage and kApplicationTitle stay as they are. A build of every file that includes this header is the real check, and a small test can confirm that a default-constructed AnimPoint is still (0, 0).